The searcher keeps one reusable byte buffer per search thread for file contents. It is a plain vector that only ever grows, so each larger file can mean another reallocation, copy and fill of up to about 2 GB. I want that buffer to hold any file up to the scan limit without reallocating. The limit should also be visible where the buffer is declared, not private to the scanner.

Today `buffer_` in `CSearchBase` is a `std::vector<char>` described as reused and only ever grown. The ceiling on how much of a file is scanned, `kMaxFileBytes` (2147483631), lives in an anonymous namespace in the scanner source. Growing a vector probably costs a fresh allocation, a copy of the old bytes and value-initialisation of the new ones each time a larger file arrives. Reserving the whole ceiling up front in a vector would instead pin about 2 GB per searcher.

So I plan to use a `platform::FileBuffer`, sized once in the constructor to the ceiling plus two bytes. I assume the two spare bytes leave room behind the longest allowed read for terminators, and the platform type probably reserves address space and commits it on demand. I have to check that its interface covers what `TextScanner` and the reading code use today in place of the vector's data, size and resize.

The constructor lives in another file, so the constant moves into the header as `kLargestScannedFile`, and every use of `kMaxFileBytes` in the scanner must switch to it. Tests should pin down that a file longer than the limit is searched only in its first bytes. They should also check that a file exactly at the limit still fits with the spare bytes, that later files of growing and shrinking sizes reuse the buffer correctly, and that a hit near the end of a large file is still found.